Token handling in the REST proxy has three problems. First, a token is only renewed once its expiry second has arrived. A request can therefore go out with a token that lapses on the way and is refused. Second, when several threads share one proxy, nothing coordinates token renewal, so they may all renew at once or read a token while it is being replaced. Third, failures say nothing useful. A refused login, a transport error and an unreadable 200 answer all end up as a bare number. Callers need renewal that happens early enough, works across threads, and comes with a readable reason for each failure.

Right now `RestApiProxy` stores `tokenExpiry` in whole seconds. `isTokenExpire` returns a reference to `token` and renews it only once the current second reaches that expiry. `getToken` returns an int and nothing more, and `getTokenExpireTime` returns void, so a body it cannot parse goes unnoticed by the caller. `call` returns 0 when the service answered, or else the non-zero result of `HttpClient::call`. Nothing is said about why a transfer failed, why the identity service refused, or that a 200 body could not be read. There is also no lock. Two threads calling through one proxy can both see an expired token, both call `getToken`, and one can be copying `token` while the other overwrites it.

I want renewal to happen before expiry, not at it. The rule is to renew when less than a minute remains. That margin would swallow a token that lives under two minutes, so for those I use half the lifetime instead. This needs the lifetime, measured from the request that got the token to its expiry, which is why I keep `tokenLifetimeMs` next to `tokenExpiry`. I put the rule in a free function, `tokenNeedsRenewal`, taking millisecond times, so it can be tested without a clock. An expiry already in the past always needs renewal.

For concurrency I add a private `tokenMutex`. The other route the code suggests is to lock every call, but that would serialise all requests. Instead `isTokenExpire` takes the lock, renews if needed, and copies the token into a caller-supplied string. A returned reference could change under the reader once the lock is released. Threads that arrive while one is renewing wait and then take the new token, so renewal happens once. `init` calls `getToken` without the lock because the proxy is not shared yet. If `getToken` fails, it keeps the old token and expiry rather than clearing them.

For diagnostics, `init`, `getToken` and `isTokenExpire` take an optional `CallError*`, and `RestResp` carries one. A refused login reports the identity service's message, taken from its JSON error body or from the body itself, trimmed and shortened; `identityRefusalReason` does that. A 200/201 answer whose body cannot be read returns `kUnreadableAnswer`, which is -2. A token whose `expires_at` cannot be read is not taken, because its lifetime is unknown. To support this, `getTokenExpireTime` returns bool with the reader's problem, and `parseSuccessRes` also returns bool. Whatever consumes these errors, probably the query client, still needs a look.

The tests should pin down these cases. A bad password makes `init` return 401 with kind IDENTITY_REFUSED and the text "Identity service answered 401: The username or password is wrong." Unreadable token answers (html, truncated, empty) give -2 with kind UNREADABLE and leave no token. A normal token's lifetime is close to an hour. A token with 59 seconds left is renewed before the request goes out. A token living 4 seconds is renewed at half its life, so a run of requests spanning several of its lifetimes is never refused as expired.